The test HTTP client can only send bodies that are valid JSON, labelled application/json. Tests cannot mimic a broken or hostile client that sends malformed JSON or a non-JSON content type. Tests need to send an arbitrary body string under any content type to check how the hub rejects such requests.

Today HttpClient::send takes an optional nlohmann::json. When a body is present, it sets the content type to "application/json" and uses body->dump() as the request body. The serialising and the hard-coded header sit inside the same try block that opens the socket, sets the host and cookie, writes and reads. Because the only input is a json value, there is no way to put malformed text or a different content type on the wire.

I plan to move the socket work into a private exchange that takes an optional pre-serialised string and a content type. send keeps its current behaviour: with no body it passes nullopt and an empty content type, which is never set. With a body it passes body->dump() and "application/json". A new public send_raw passes its string and content type straight through. I prefer this to adding an overload of send or copying the socket code, because the cookie handling and response parsing then stay in one place. An empty raw string still counts as a body, so the content type and body are set and prepare_payload gives a zero length. A test should check that a malformed-JSON body sent under a chosen content type reaches the hub unchanged and gets its rejection response. It should also check that plain JSON posts behave as before.